Tests that run a script and expect it to finish cleanly all spell out the same three assertions: it completed, nothing failed, and exactly N checks passed. The trio is copied across test files and drifts, since one copy prints the output on a count mismatch and another does not. The goal is one clear, uniform failure report for "the script ran to its end and every check held", written once and used everywhere.

Today each such test checks `o.completed` and streams `o.err`, then checks that `o.failed` is 0 and streams `o.out`, then compares `o.passed` to a literal. The clock-wrap test compares to 3 with no message. The empty-picture test compares to 2 and does stream `empty.out`. The runner tests for loops and save/reload repeat the same pattern. When a count is wrong, the output is sometimes missing from the report. The three separate assertions can also each fire on one broken run, which adds noise.

I'll add a helper returning a gtest AssertionResult to the shared header next to `runScript` and `contains`. It stops at the first problem and names it: the script stopped (with err), some checks failed (with the count and out), or the wrong number held (actual vs expected, with out). A predicate with a custom message would also work. AssertionResult keeps the call sites to a single EXPECT_TRUE and still gives a readable message. The expected counts stay the same: 3 and 2 here, 3 and 5 in the runner tests. The byte comparisons after the empty-picture run stay untouched. Other test files using the trio probably want the same conversion, which needs a look.